Today, when a route is measured, a route that touches or crosses itself only gives back a count of self-contacts. The router needs to know which pairs of segments meet, so that it can push a new search away from those exact places. This matters most for tight loops, where the ports sit a few bend radii apart. The search should also be able to run this check on any path, not only inside measure.

Right now ZoneSet::measure has a double loop over segment pairs (k, j), with j at least k + 2, so neighbouring segments are never tested. It adds one to info.self_contacts for each pair where segments_touch holds. The check is skipped when req_.allow_self_contact is set or when the ports meet. The pairs themselves are thrown away. The solver needs them: to build a ban at the place of contact, it needs both segment indices and the path. I will move the loop into a free function, self_contacts(path, eps), declared in the header, that returns the list of (k, j) pairs. measure then just adds the size of that list.

I don't want a second copy of the loop in the solver, because the two could drift apart on the eps handling or the index bounds. The function goes after the anonymous namespace closes, so that it has external linkage, and it still calls segments_touch. The gating in measure stays as it is. The header needs cstddef and utility. A test should check that measure counts the same as before on crossing and non-crossing paths. It should also check that the pairs come back with k < j - 1, in loop order, and that paths with fewer than four points give an empty list.